The ipc start command reads the configuration file with its own ad-hoc stream code, duplicating a reader that other ctl commands also hand-roll. The file should be read through the engine's shared config-file reading, byte for byte, so every command reads configurations the same way.

Right now the start branch of Ipc opens the path with std::ifstream via PathFromUtf8, fails with "cannot read" when the stream doesn't open, then slurps the bytes with istreambuf_iterator and passes them to EncodeStartPayload. It never checks whether the read itself went bad, so a mid-read failure could quietly send a truncated configuration. The ctl config commands carry a nearly identical ReadWhole helper. The config module is gaining ReadFileBytes, which returns every byte unchanged or nullopt when the file is missing or unreadable. I use it here instead of ReadConfigFile because that one folds CR LF into LF, and the service should receive exactly what the application would send.

The include list follows the code: fstream, iterator, filesystem and utf8_path go, and optional plus config_file.h come in. I also add chrono to the includes, though this function doesn't use it. The error message and kTransportFailed stay the same, and so does the --proxy-only handling. Tests belong with ReadFileBytes: a large file with mixed line ends, a lone CR and a NUL must come back identical; a missing file and a directory must give nullopt; an empty file gives an empty string.